The game session never starts its media managers. When a game reaches "MediaInit", no sound or music plays. Wave and Ogg sounds go nowhere, and MIDI music goes nowhere. Master volume and mute-when-inactive are ignored, and media parts cannot be freed by name at shutdown. The session should start the real media managers from the process's media library, route their audio into the player's single mixer, and release them in their proper shutdown order.

Today StartMedia ignores the process and always returns a TNoFrameMedia, so nothing beyond the media library's own per-frame update ever runs. The pieces to build on are all available. The wave device and the synthesiser are becoming sources of one TAudioMixer, TSynthMidiOut now exposes a single static Device, and the settings carry DirectSound, DelayTime, MasterVolume and MuteWhenInactive. The session needs a way to learn about the mixer, so I will add a SetMixer setter that takes a raw, caller-owned pointer which outlives the session and must be set before StartMedia. Without a library or a clock, StartMedia still returns the no-op media.

The mixer stays unowned because the platform owner starts it once. The session owns the wave chain: wav_device_, wav_out_ and wave_output_. It builds that chain only when DirectSound is off and a mixer exists. The chain has to outlive the media managers, so these members keep it alive after the TFrameMediaSet frees the TMediaSet. I keep a non-owning media_ pointer so FreePart can ask the set to free parts by shutdown name. The frame media clears media_ through a callback when it goes, which avoids a dangling pointer. The header needs forward declarations for the new types. A test should pin down these points: the no-op result without a library; that FreePart reaches media parts only while media_ is live; that no wave output is built when DirectSound is on or no mixer is set; and that mute follows focus when MuteWhenInactive is set.